The main window's wiring lives in one place, and features like editing, formats, backup, record search, login and settings, and the shell (skins, tray, about box, floating icon) have no clear home. Each area should be hooked up separately so it can be worked on independently.

Right now wire_menus in MainWindow connects the toolbar's button_clicked signal to run_toolbar_command and enables toolbar entries 0, 1, 2 and 9. There is no place per feature area to attach its handlers. I want each area behind its own member function in the header, each implemented in its own link source file: wire_editing, wire_formats, wire_backup, wire_record_search, wire_login_settings and wire_shell. wire_menus then calls all six after the toolbar setup. This is better than growing wire_menus further, because that function would balloon and every area would end up touching the same file.

Most of these start as empty bodies and fill in later. The shell file also needs open_floating_icon_window to return false for now. That keeps floating mode off, so closing the window never hides it with nothing to bring it back. Each new source file has to be added to the build, and I should check that whatever build lists exist pick them up. A test should check two things: the window still builds and wires with these empty hooks, and open_floating_icon_window reports false.